The Visio export run and the other drawing exports in the export options dialog each copy the same form settings into their requests by hand. These are the chart and begin line, the template and output paths, the spacing, the header height, the character limit, the show, fit and centre options, the file and function names and the keywords. The two copies can drift apart, and a fix to one path can easily miss the other. I want the shared settings filled in one place, so every export reads the form the same way. Each export's own settings should stay as they are.

Right now `run_visio` builds a `visio_export_request` field by field, and `run_drawing` builds a `drawing_request` the same way. About twenty of those assignments are the same in both. Both take the chart from `document_` and the begin line from the `TMySynEdit::begin_mark` bookmark, falling back to 1. Both copy the template and output paths and the character limit from the `check_report`. Both parse `distance`, `hdistance` and `cheight` through `read_length`, with the same zero-bound flags. They also copy the keyword, line-number, statement, fit, only-if and centre checkboxes, convert `file_name_` and `function_name_` with `ss`, and build the keywords with `export_keywords`. The only real difference in the shared part is that `run_drawing` guards against a null `document_`. `run_visio` does not need that guard, because it returns early when there is no document.

I want one helper that fills those shared fields. The two request types are separate structs that only happen to use the same member names. Giving them a common base would mean changing their headers and every place that builds them. A function template in an anonymous namespace inside this file works for any request that has those members, and it leaves the request types alone. It takes the document pointer, the form, the report and the two names as parameters instead of being a member function. That way it stays a local detail of this file and is not added to the dialog's interface.

The helper keeps the null guard from the drawing path, for both the chart and the bookmark lookup. In the Visio path that guard can never fire, but it costs nothing and lets one body serve both. Order matters for the keywords: `export_keywords` is given `r.function_name`, so the function name must be set before it. Inside the helper it is, just as before. Both fill sequences are plain assignments to separate fields. So calling the helper first and then setting the export's own fields produces the same request as before.

What stays outside the helper is what really differs. Visio also takes the stencil path, `max_width` and `max_height` from `maxwidth` and `maxheight`, and `line_height` and `char_width` from the font height and width fields. The drawing path sets `app` and the companion path. It reads the same `maxwidth` and `maxheight` fields into `shape_width` and `shape_height`, under other names, and it also sets the page size and all the font and fill settings. The shape sizes look shared, but the member names differ, so they stay in each caller. I won't rename request members just to fit the helper.

The Visio exporter is also starting to widen code shapes by the master's text insets. That is a change in how the exporter sizes shapes, not in how the dialog fills the request, so nothing about it belongs in this file. Still, it is a good moment to make sure both export paths get their common inputs from one place before more per-export tuning is added.

Behaviour should not change at all, so the existing tests are the check. The Visio export tests look at shape positions and sizes, and those depend on the spacing, the header height and the character limit being passed through. The drawing tests depend on the same fields. A useful extra pin would be a check that both request kinds, built from the same form and report, agree on every shared field. That catches any later drift, if the dialog can be driven in a test.